The modification tests do not build or pass on Windows. Three things are POSIX-only. One test restores a file's timestamp with stat and utimensat. One test expects the Linux wording "File name too long" when creating a file fails. One test builds an expected path by joining the folder with a forward slash. The test suite should compile and pass under a Windows build, Wine included, and keep checking the same behaviour on Linux. This matters because the program is being made to run on Windows.

Three tests stand in the way. ASameSizeEditWithItsTimeKeptIsRefused reads the survey file's times with stat and puts them back with utimensat after the edit. That is what lets the edit keep the file's size and modification time, so the program has to notice the change some other way. Neither utimensat nor stat's st_atim exists on Windows. I can do the same thing portably with std::filesystem::last_write_time: read it once, then write it back. Only the modification time matters to the test. Copying the access time too was never the point, so losing it is fine. The test then expects the same refusal message as before.

AFailedRewriteLeavesTheFileAsItWasAndNothingBehind checks the full error text, "Cannot create file ... File name too long". On Windows the reason part comes from the system and depends on the file system; under Wine it reads like "not found". So on _WIN32 I check only that the message starts with "Cannot create file \"<path>\". " using rfind(..., 0) == 0. Everything else in the test stays as it is on both platforms: the busy/normal log, the untouched bytes and the folder holding only the original name. On POSIX the exact text stays pinned.

TheFinalMessageShowsTheFullPath builds the expected path as folder.path() + "/survey.12o". Using folder.file("survey.12o") builds the path the way the helper does, which probably uses the native separator, so the expected value matches on both systems. I should make sure the helper really joins paths the same way the program builds its final message.

Other files need the same treatment: replacing setenv and skipping signal or rlimit tests on Windows. Those belong with this work but are separate edits.